Today the capitalised form added for a lower-case word always lists its tags first and NNP last. For some kinds of words, an unseen capitalised form in the treebank is usually a proper name, so the tagger gets these wrong. I want an opt-in setting that puts NNP first for those kinds, decided from the training data. Users pass it as --capital-names N, where N is the minimum number of tokens a kind needs. The report should list which kinds got NNP first.

Right now addCapitalisedForms copies a lower-case word's tags to its capitalised form and appends NNP at the end. That is right at the start of a sentence, but wrong for classes where capitalised forms are mostly names. I will key a class on the lower-case word's first tag and on whether that word is in train. A CapitalClass type and a counting pass over train, held out by fold, will presumably come from a new capital_forms header. The build code needs two new fields. Settings gets capitalNameMin as a long that defaults to 0, meaning off, so existing output stays the same. Report gets a std::set of name-first classes so printReport can list them in a stable order.

Holding the counts out by fold matters. Otherwise a word's own occurrences decide its class, and the forms are then not really unseen. Fold lexicons must use their own fold counts for the "in train" test. Classes below the token threshold should stay with NNP last. A test should cover that case, that a majority-name class puts NNP first, and that a setting of 0 gives the old ordering.